SNMP answers are not handled robustly. Each variable in a reply is paired with a requested object purely by its position. An object whose variable is missing is silently skipped, so anything waiting on it is never told. Timeouts raise an error but do not record that the value has stopped updating. End-of-MIB-view is not recognised. Writes still in flight when a session closes are never resolved. Device search also cannot tell a reply with no usable description from no reply at all.

Every request should end with a definite outcome for every object it carried, and every write should end as well.

In snmpResponseCallback, a received message is processed by walking S.pending alongside response->variables. The i-th object gets whatever the i-th variable is. When the list runs short, the code logs "Too few VARs" and continues, and the object hears nothing. Any leftover variable only causes a "Too many VARs" log. A reordered reply, or one where the agent drops a variable, therefore puts one object's value into another. An object that gets no variable leaves its waiter hanging. On the timeout path, error() is emitted for each pending object, but nothing records that the value is now out of date. The session owner is told about timeouts and never about answers, so it cannot reset whatever it counts. SnmpSession::close() only clears handle, so any outstanding write just disappears.

I want every object in a reply to end through one signal carrying an outcome, requestEnded. For that, updateFromVarBind must return what it actually decided, because it now also rejects a value whose type does not fit the object's MIB node. For matching, I first collect the variables into a fixed array. It is sized maxPendingObjects + 1, but only maxPendingObjects entries are ever filled; on a further variable the loop stops and sets tooMany. A used array tracks which variables are already taken.

For each object, I prefer the variable at its own position if the names match. I also accept that position if the variable's name is the three-component all-zero identifier, which some agents probably return alongside an error status. Otherwise I search the remaining unused variables by netsnmp_oid_equals. Trying the positional match first keeps the usual case cheap. The used flags mean that two pending objects with the same identifier each consume a different variable instead of both reading the first one. An unmatched object is marked not stale and ends with CACHE_ERROR_MISSING. The log distinguishes a short reply from one where the variable at that position names something else; the second case prints the identifier via a small dotted-text helper. "Too many" now means tooMany, or more variables than objects.

The timeout path marks each pending object stale before emitting error(). On a received message, I call reportAnswer on the owner before the matching, so any answer, even an error status, counts as contact. Under no error status, SNMP_ENDOFMIBVIEW maps to CACHE_END_OF_MIB_VIEW, next to the existing no-such-object and no-such-instance cases.

In close(), I take a copy of the writes list and clear it before calling abandonWrite on each entry. Abandoning probably emits writeFinished, and a slot might start a new write or close again, so I should not iterate the live list. The session side of this still needs a look: the writes member, abandonWrite and reportAnswer all have to exist there. The value lock in the cache object is needed because these paths now run on the communication thread. Device search switches from valueChanged to requestEnded so that a reply without a text description ends the probe.

Tests should cover several cases:
- A reply in shuffled order gives each object its own value.
- A reply missing one variable ends that object with CACHE_ERROR_MISSING while the rest are updated.
- Duplicate requested identifiers each receive a separate variable.
- A surplus variable is logged and harms nothing.
- A zero-named variable at the matching position is accepted.
- A timeout flips staleness once, and the next answer clears it.
- Closing a session with pending writes ends each of them exactly once as failed.